Every screen is registered on the main storyboard by passing its class name again as a hand-typed string. A misspelled string still compiles and only fails at runtime. I want to register and create screens by their class alone, so a mistyped name cannot compile.

Today `registerClass<T>(identifier)` pairs a type with whatever string the caller passes. Every registration site repeats the class name as a `QStringLiteral`. `instantiate<T>(identifier)` asks for that string again, and it logs a wrong-class error when the screen made under that name is not a `T`. I plan to add a no-argument `registerClass<T>()` and a `make<T>()`, and derive the identifier from `T::staticMetaObject.className()`. The trap is a subclass that leaves out `Q_OBJECT`: it would inherit its base's meta-object and be registered under the base's name. To block that, a `static_assert` on `QtPrivate::HasQ_OBJECT_Macro` turns it into a compile error. The header then needs `<QObject>`. Every registration site switches to the new form.

The test defines a `Q_OBJECT` subclass of `ViewController` in the test file, so the file must include its own `.moc`. The test checks three things. The screen is registered under its class name, and both `make` and a by-name `instantiate` return that type. After `unregister`, `make` returns null and logs exactly one line.